Settings whose values contain a line break, such as a path, a tool field or a shortcut, currently break the settings file. The rest of the value lands on lines of its own and reads back as extra groups or keys. Such entries should be left out of the file, and the user should be told which ones were dropped.

Today FormatSettingsText(rules, now) builds the whole text, and WriteIniText puts out "key=value" without looking at the value. A CR or LF in LastOpenPath, a recent file, a tool's name or a shortcut therefore ends the line. Whatever follows becomes new lines the reader treats as groups and keys, which can even be a whole tool definition. I could escape line breaks instead, but the reader would then have to learn an escape form. Leaving the entry out keeps the file format as it is.

So I give FormatSettingsText an optional `dropped` vector that collects "Group.Key". It defaults to nullptr, so existing callers keep compiling. WriteSettings then warns with the names. Numbered keys are read up to the first missing number, so a skipped entry must not use up a number. A tool must also be checked across all its fields before it gets a stem. A group whose only key is dropped should not appear at all. The test should pin down several things: no CR and none of the injected text in the output, the exact dropped list, gapless numbering, no empty Shortcuts group, and a single warning dialog from WriteSettings.